When the console program prints a file name that contains bytes 0x80–0x9F, it sends them to the terminal untouched. Under a single-byte character set those bytes are C1 controls, and a terminal acts on them. Names on the terminal should show those controls as "?", as C0 controls and DEL already are. The listing should keep the name whole, and the tests should expect this.

ForTerminal today replaces only bytes below 32 and 127 with "?". It leaves every byte from 0x80 up as it is. In the C locale, which these tests run the program under, bytes 0x80–0x9F are the character set's C1 controls, so a name such as "non-utf8-\xff\xfe\x80…" reaches the terminal with a raw control in it. I am making ForTerminal depend on the locale. With a one-byte character set it turns 0x80–0x9F into "?". Under UTF-8 it turns U+0080–U+009F and each byte of invalid UTF-8 into "?", and keeps valid letters. A single fixed byte rule would break legitimate UTF-8 names, because many of their continuation bytes fall in 0x80–0x9F.

The hostile-input test builds its expected "filename:"/"Found:" lines from the raw name and path. Those lines have to pass through the same C-locale mapping, so I apply a small local "shown" function to both before calling LinesUpToFound. The listing file, ExpectedConsoleListing, still expects the name and path whole. The encoding test needs the same adjustment to its expected output. ForTerminal itself should get a direct test in both C and C.UTF-8 covering overlong forms, surrogates, truncated sequences and lone continuation bytes.